The Duo proposal form has two checks on the amount box: the main-plan minimum and the minors' cap. Each tells the agent once per refused plan, stays silent when the same plan is refused again, and sends focus to the amount box. Each does this with its own copy of the same logic. The copies can drift apart, and a later fix to one could easily miss the other. I want that behaviour kept in one place. The agent should see exactly what they see today, including the existing difference in what a passing check clears.

Today `checkMinimum` and `checkMinorCap` each run the same steps. They compare the rating against `m_refusedRating`. If it matches, they put up a `ScopedRecordingMessages` so messages are recorded, not shown. Then they run their own check. On a refusal they store the rating and, only the first time, focus `txtAmount` and select its text. The real differences are the check itself, what happens on a pass, and the rating that is compared. `checkMinimum` resets `m_refusedRating` when `CheckMainSALimit` passes. `checkMinorCap` leaves it alone when `checkMinorSALimitAndTell` passes. `checkMinorCap` also zeroes gender and premium before comparing, because the cap reads neither, so another gender counts as the same refusal.

I plan to move the shared flow into one private member. It takes the refusal to remember, the check as a `std::function<bool()>`, and a flag for whether a pass forgets the stored refusal. Both callers then shrink to a line or two. I considered letting the helper always reset on a pass, which would look tidier. That would change behaviour, because the two checks share `m_refusedRating`. If a plan within the cap cleared it, the next refusal by the minimum would be told again even though the agent has already heard it. So the flag stays, and I will add a note to `checkMinorCap` saying that a pass keeps what the minimum last refused. I prefer a lambda to a template so the helper can stay an ordinary member declared in the header. That means the header needs `<functional>`.

Some details need care. In `checkMinorCap`, `rating` is a by-value copy, changed before the helper is called. The lambda captures it by reference, so the check sees the zeroed gender, and it runs inside the helper's scope while the copy is still alive. The silencing guard must be in place before `check()` runs, because `checkMinorSALimitAndTell` produces its own message. I also need to keep the stored refusal as the zeroed rating, not the caller's original.

Tests should pin down the following. A single keystroke that re-rates the same refused plan several times shows the message once and moves focus once. Changing only the gender under the cap gives no new message. A pass on the minimum lets a later refusal of that same plan be told again. A pass on the cap does not reset what the minimum last refused.